When the NLP optimizer stops on a fatal error, the wrapper still tries to evaluate derived values at the final point, which it should not do. It should return the final point as is, with the last known objective. Today the objective is also lost when evaluating the final point throws.

Right now OSLPnlpoptimize always calls finish_solution(p, r) to fill in the LocalSolution. If that throws, it records the message in final_error and keeps only the point: r.x if there is one, otherwise p.x0, with zero slack, zero duals and zero reduced costs, and maxinfeas set to INFINITY. That fallback never sets sol.obj, so the objective value is left at whatever sol held by default. It also does nothing for r.fatal. A fatal run means the model should not be evaluated again, but we call finish_solution on it anyway, which can throw a second time or hit the same failure.

I'll move the point-only fill into a local lambda and have it copy r.obj as well. That lambda then serves two paths. When r.fatal is set, we use it directly and skip finish_solution entirely. When the run is not fatal, we keep the try/catch and use it on an exception. In the fatal case final_error stays empty, because the fatal cause is probably already reported through r and shouldn't be overwritten; I still need to check that. A test should give a fatal result and confirm three things: no evaluation happens, x and obj come back from r, and maxinfeas is infinite. A second test should confirm that obj is kept when finish_solution throws.